This test file no longer matches the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and a couple of statements run past the column limit. The file should be reformatted to the project style, with no change in behaviour. A check that compares sources against the formatter should then pass, and the file should read like the rest of the codebase.

The touch-dispatch test fixture has `protected:` at column zero. Two lines are too long for the current limit: the one-line `onTouchCancelled` lambda, and the `addEventListenerWithSceneGraphPriority` call in the detached-node test. Other files are being reflowed the same way: wrapped long calls, wrapped lambdas and indented access specifiers. So the formatter's settings probably tightened, and this file just hasn't been run through it yet. Shorter lines such as the `onTouchMoved` and `onTouchEnded` lambdas, and the existing wrapped registration call, already fit and stay as they are.

I'll run the formatter on the file rather than edit it by hand, so the output is exactly what the tool produces and a format check won't flag it again. Nothing semantic moves. The cancelled lambda keeps its body, and the detached listener is still registered against `detached.get()`. The tests need no new assertions. They should build and pass as before, and the formatter check should report a clean file. Any other source not yet reformatted still needs a look under the same settings.